The command-line task keeps its own copies of every search setting: draws, generations, population, crossover, mutation, time limit, rounds, bound time and seed. Ustawienia() then copies each one into the session settings. When a setting is added or renamed, one of the two places is easily missed. The task should carry the session's settings directly, so that the two cannot drift apart.

Today ZadanieCli has loose fields: losowania, pokolenia, populacja, krzyzowanie, mutacja, limitSekund, rundy, limitOgraniczenia and ziarno. Each has its own default, and Ustawienia() copies them one by one into a fresh UstawieniaSesji. The only logic in that copy is two steps. The method is mapped to MetodaSesji, and the exact method gets limitSekund 0 when no limit was given. I will replace the loose fields with a single UstawieniaSesji member, sesja. Ustawienia() then starts from a copy of sesja, sets the method, and clears the limit in the exact case. The field-by-field copy goes away. I could keep the fields and only tidy the copy, but the same duplication would remain.

One risk is the defaults. ZadanieCli currently starts with 1000 draws, 1000 generations, a population of 100, crossover 0.3, mutation 0.1, a 10 s limit and a 1 s bound time. The defaults in UstawieniaSesji still need a look to confirm they match these. The parser probably still sets most of these values from its own option defaults, so the difference may not show there, but it must be checked. Every writer must move to sesja: czytajUstawienia, czytajLimity (limitOgraniczenia becomes sekundyGranicy), and the population error text. A test should pin down the exact method without --time-limit giving limit 0, and --rounds without a time limit giving 0. It should also check that the seed and bound time still reach the session.